When the intake daemon is killed between reading a chunk from its pipe and appending it to the journal, those bytes are lost, because they exist only in the process's memory. Data taken from the pipe should always be either still in the pipe or already in the journal.

At present, readPipe reads each chunk into a local buffer with read(), and appendJournal then writes it to the journal with write() on an O_APPEND descriptor. Between those two calls the bytes live only in memory, so a kill at that moment loses them. If I move the bytes from the pipe into the journal inside the kernel with splice, they never pass through memory. That needs an explicit offset, and splice to a file opened with O_APPEND is probably refused, so I drop O_APPEND and write at journalSize. The fallback path then has to use pwrite at journalSize for the same reason.

Some file systems answer splice with EINVAL. For those I keep a flag that switches permanently back to read and write. Any other error apart from EAGAIN and EINTR goes through the same failure logging and backoff as appendJournal, so I pull that code out into a shared journalFailed. Splicing only makes sense while unwritten is empty, because leftover bytes have to land first to keep the journal in order. A test should check that the journal's bytes match the pipe's bytes on both paths, including the EINVAL fallback.